EventSettings fields are still named after the old settings-dialog widgets (dtpDate, sePenaltyPoints, sePenaltySeconds, rgControlCard and so on). That makes course loading, team calculation and reports hard to read. Each field should carry a name that says what it means, and behaviour must stay the same.

ReadoutCourse::load fills eventDate from settings.dtpDate at midnight, and fills penaltyPoints and penaltySeconds from sePenaltyPoints and sePenaltySeconds. The prefixes dtp, se, rg, le, cb and me look like widget-type tags. They say nothing about the value. sePenaltySeconds is really the overtime span that one penalty step covers, so I'm renaming EventSettings to eventDate, penaltyPoints, penaltySpanSeconds, controlCard, punchWindowSeconds, resultHeader, showCountry and the like. Some fields also change type: firstStart, sunrise and sunset become chrono durations instead of time strings. I considered leaving aliases, but a clean rename lets the compiler find every use.

In this file the edit is only a change of field names. The midnight QTime(0, 0) and the copy into the course's own members stay as they are. I also need to update TeamCalculation, the report code and the demo-event writer. Serialization of settings probably still needs a check so that existing event files load into the renamed fields. A test should show that a loaded course keeps the same date and penalty values.